The demo tour can only sign in with a user name and password. That leaves the electronic-signature login, where the user picks a certificate from the login dialog's list and types its key's password, never exercised or captured in screenshots. I want the tour to be able to sign in that way, chosen with `--demo-login-mode certificate`. It should pick the certificate whose name starts with the login, enter the key's password, and leave a picture of the dialog with its certificate list open. If no usable certificate is found, the tour should fail with a clear reason rather than hang.

Today answerStartupWindows treats the login dialog fmClientLogin through firstTime. It clicks RadioButtonLoginByPassword, fills the password-login user name and password, shoots the dialog and moves on. The tour has no notion of another login mode, so the certificate path of the dialog is never driven. The command line is gaining a login-mode option and the tour a setter for it. In certificate mode the startup logic has to branch away from the password handling into its own routine.

The certificate branch cannot use firstTime the way the password branch does. The combo box ComboBoxLoginByEDSCertificateID is only filled after the dialog is painted, and until then it is disabled. If I marked the dialog as answered on first sight, I would never come back to it once the list arrives. So I take the visible window myself and keep returning true while the list is disabled, letting the tick come back. I only insert the object name into m_answered once the list is enabled. While it is disabled its text can already be an error: it starts with "Запустите" when the crypto service is not running, or with "При поиске" when the search failed. In those cases I fail with that text instead of waiting out the give-up timer.

To choose the certificate I look for the first item whose text starts with the login followed by a space. The space keeps buyer1 from matching buyer10. If nothing matches, the tour fails naming the login. Setting the current index alone is probably not enough, because the dialog reacts to the user's choice to show the password field. So I also emit activated for that index. Only then do I fill EditLoginByEDSCertificatePassword, and only if it is visible. After that comes the usual shoot, then pressing ButtonLogin later.

For the screenshot with the list open, grabbing the dialog does not include the popup, which is a separate top-level window. I open the popup and grab the dialog. Then I paint the popup's own grab onto it at the offset between their global positions, and save the result under the next shot number with the name "certificates". That needs QPainter, QComboBox and QAbstractItemView. I only do this when the popup really is visible, and I close it before making the choice.

A test should pin down several cases. One is that a certificate-mode tour waits through the disabled list and fails with the dialog's text when no crypto service answers. Another is that a missing certificate for the login fails by name. The last is that a matching one leads to the password field being filled and the login pressed. The option parsing should reject modes other than password and certificate, and reject the mode without --demo-tour.